The harvest dialog and the main window filter keys at application level and stay subscribed to their logic's signals until that logic goes. Key handling should cover only each window's own keys, and a closed dialog should reliably stop receiving the logic's notifications.

Right now HarvestDialog installs itself as an application-wide event filter in its constructor and overrides eventFilter. Against the logic's signals it uses an alive_ shared_ptr<bool> that the destructor flips to false. Each slot is wrapped in a guard lambda that locks a weak_ptr before it runs. The connections themselves are never dropped, so dead lambdas pile up in the logic's signal lists. The main window widget has the same global filter, and its bindState connections have no guard at all.

I want to hold the Connection handles that signal.hpp's connect returns in a vector, connections_, and clear it in the destructor so the slots are cut off before the members go. Key routing moves into a WindowKeyFilter owned by the window, which forwards to logic_.handleKey, so the eventFilter override and the QApplication and QKeyEvent includes can go. The other views that connect to logic signals probably need the same vector. A test should check that a dialog destroyed while its logic lives gets no more slot calls, and that keys still reach handleKey before the controls do.